The supply-note editor cannot print through the program's shared printer, and it cannot use the auction printer and tray chosen in the delivery settings. Notes should print on the printer and tray configured for their auction. For other auctions the editor should keep its own behaviour, and it should still print without a shared printer by using the CUPS printers itself.

Today the environment struct the editor receives carries the connection, delivery settings, dialogs and a few window callbacks, but it has nothing to do with printing. The editor therefore has no access to the program-wide printer object that main now creates over the CUPS print system. It also cannot use the delivery settings window's logic for choosing an auction's printer and tray, so a note may end up on the wrong printer or tray, and the print-dialog choice is ignored. I'll add a nullable pointer to the shared kv::toolkit::PrinterObject, forward-declared so the header stays light. When the pointer is null the editor falls back to CUPS on its own, which keeps the test fixtures that build a default environment working.

I'll also add a std::function that takes the auction number and a bool reference for showing the print dialog. I'm using a callback instead of calling SetupAVBPrinter directly because that needs the delivery settings, a TPrintSet and the dialogs, all of which main wires up. For other auctions the callback leaves the flag unchanged. Tests should pin down that an unset callback is tolerated, and that the editor honours the flag the callback hands back.